When a board goes quiet partway through a survey, reading its facts takes far too long. Every remaining byte and address echo of a word waits out a full character time limit, so one silent board costs about a minute instead of seconds. A survey should give up on a board at the first failed memory read. Downloads should keep reading every byte as they do today.

Today ReadMemWord asks for all four bytes even when one of them fails. ReadMemByte reads the address echo even when the reply's ">RB" never arrived. That is right for a download, which wants every byte tried. A survey, though, walks descriptor chains through ReadVersionText and ReadPersonality. Once a board stops answering, each of those reads waits out the character limit for every byte and echo still to come. I could add a separate survey-only reader, but the chain walkers in the personality/version code would then need duplicates. Instead I'm threading a mode through ReadMemByte and ReadMemWord, with the read-on behaviour as the default so existing download callers stay as they are.

With the stop-at-failure mode, ReadMemByte fails as soon as ">RB" is missing. ReadMemWord stops at the first failed byte. The chain helpers must pass the mode down: GetPersonalityAddress, ReadPersonality, GetVersionAddress, ReadVersionText and ReadDescriptor. ReadPersonality also has to skip its high-byte read in stop mode when the low byte fails. The survey's readings pass the stop-at-failure mode. Tests should pin down three things. A silent board in stop mode costs roughly one character limit per reading, not one per byte. In read-on mode all four bytes and the echo are still requested after a failure. The wrong-address case still prints its message.